When an accent command is followed by a comment on its line, the positioning mark or second accent on the next line is recognized but then read wrongly. The character that was looked at is not the one consumed. Accent parsing should take exactly the character it saw, across a trailing comment, as other look-ahead sites should too.

Right now EmitAccentPart and FixedAccent decide using PeekChar and then call NextChar to consume. PeekChar looks past a '%' in the current line to the first character of the next line. NextChar does not, so after a trailing comment it returns the '%' or the comment text instead of the positioning mark, '_' or '^' that was tested. The parser then goes out of step. The fix belongs in the reader: a consume operation that mirrors PeekChar. If the cursor sits on a '%' within the current line, it moves to the line end, reads that line's last character, and then returns the next one. That is better than patching each call site, because the same peek-then-NextChar pattern appears in many places and all of them should switch.

Edge cases: a '%' that begins the next line is not looked past by PeekChar, so the new operation must not skip it either. Plain input with no comment must behave exactly like NextChar. A test should check that after "a%x\n<b" the consume returns '<', marks a new line begun, and leaves 'b' next. It should also check that on "ab" it returns 'a'.